The JACK MIDI tests still steer the stream player and the MIDI input through the process-wide settings object. Before each run they reset it and write division, base tempo, the output device index and the input device index into it. The player and the input are being changed so that they no longer read settings. Their owner now hands them the song's timing, the tempo and the device to use. These tests need to follow, so that they keep checking the same behaviour: every message arrives whole and in order, a lost port gives a device error, and input survives a port restart. None of this should touch global state.

Today the tests in this file set up the player and the input through the global `settings()`. `prepareSettings` resets it to a default `Settings`, then writes `division` (the song's division, at least 1) and `baseTempo` (`song.tempoAt(0)`). `traceSong` and the first JACK test then call `setTempoPercent(kTempoPercent)` on the player. `PortPlayer` picks the output port by writing `settings().outputDeviceIndex`. The input test picks its source by writing `settings().inputDeviceIndex` before calling `openInput(&recorder)`, and writes it again after the source client comes back.

The player's interface is moving away from all of this. It now takes one `PlaybackParams` value through `setParams`, and the device through `setOutputDevice`. `setTempoPercent`, `setBaseTempo` and the trainer setters are going away, and the class comment says it reads no settings. The CLI render path already builds its parameters from `songParams(song)` and only adjusts the tempo percentage on top. The input side now takes the device index as an argument to `openInput`. The settings writes in this file would therefore do nothing at best, and they would keep an include the player no longer needs.

I'll replace `prepareSettings` with a small helper, `fastParams`, which takes `songParams(song)`, sets `tempoPercent` to `kTempoPercent`, and returns the result. That is the song's own timing played four times as fast, per the comment. `traceSong` and the playback in the first test call `setParams(fastParams(song))`. `PortPlayer` calls `setOutputDevice(port - 1)` and `setParams(songParams(song))` before `init`. With no settings object in play, it has to give the player the song's timing itself, because `StreamPlayer` no longer finds division or base tempo anywhere else. That is why the constructor sets plain song params rather than leaving them at defaults. The first test then overrides them with the fast ones. The second test, where the receiving client quits, keeps song tempo.

I could have kept a helper that mutates a shared params object, the way the unit-test fixture does with its `apply`. But these tests build a fresh player per case and have no fixture, so a function that returns the value is simpler, and it keeps each call site honest about what it plays by. The output index stays `port - 1`: the device list includes the mapper at position 0, and the player wants an index into the list without it. I'm keeping that offset exactly as it was.

For the input test, I compute `index` locally with `indexOf(inputDeviceNames(), ...)`, assert it is at least 0, and pass it to `openInput(index, &recorder)`. After the source comes back I look the name up again inline for the second `openInput`, with the message "a restart of the input finds it again" still attached. The port may get a new position in the list, so reusing the old index would be wrong.

The assertions stay as they were. The player's trace must match what the JACK receiver hears, apart from port resets. A client that quits must still stop the player with a device error. Notes must arrive in order both before and after the port restart. Because nothing writes global settings any more, the tests also no longer depend on running order or on leftover state from other tests. I should still check whether anything else in the build reads `inputDeviceIndex` or `outputDeviceIndex` from settings and expects these tests to set them.